When a language file gives the big Open, Save and About buttons a caption, the button shows two captions. Each face already has the English word painted into it, and the button's own text is drawn on top of that. The buttons should show one caption only, painted into the face in the same style as the designed one. Without a caption from a language file they should keep the designed English faces. A long translation has to fit the 64-pixel face without being cut off. This matters because every translated user sees these three buttons first.

Today `CreateControls` gives BtnOpenMp3, BtnSaveMp3 and BtnAbout their faces once, with `SetFace` calls that paint the icon and the English word through the Skin face functions and `Captions::English`. Open and About get Up and Hot faces, and Save also gets a Disabled face. Separately, `TRzBmpButton::paintEvent` draws `text()` below `captionMargin` whenever the text is not empty. With no caption set, the face's own "Open" is all the user sees. Once a language file sets `BtnOpenMp3.Caption`, the translated text is drawn over a face that still says "Open". So the problem is that the caption lives in two places and nothing keeps them in step.

My fix keeps the caption in one place, the face. I give the button a face painter: a callable that takes a face and the current caption and returns the picture. The button calls it for Up, Hot and Disabled whenever the painter or the caption changes. `paintEvent` stops drawing text for any button that has a painter. Buttons without a painter, such as the title buttons, keep today's behaviour. In this file, a small helper `CaptionedFaces` builds that painter from two Skin functions and the list of faces the design actually has. An empty caption gives the designed English picture. Any other caption goes to new Skin overloads that take a `QString`, and these shrink the font until the caption fits.

I considered a simpler route: have the language loader call `SetFace` again with a freshly painted image. That spreads knowledge of the skin into the translation code, and it breaks the first time some other path changes the caption. Tying the faces to the caption inside the button is more robust. I still have to check that the language loading code changes captions through `SetCaption` and not through a bare `setText`. Otherwise the faces will not be repainted, so that path needs a look and probably has to change.

There are some edge cases. Faces a button was never designed with, such as Disabled on Open and About, must stay empty as before. So the helper returns a null `QImage` for them, and I should check that `SetFace`/`Rebuild` handles a null picture the same way as a face that was never set. The conversion from `TRzBmpButton::Face` to `snipora::Skin::Face` goes through `int`. That only works if both enums list Up, Hot and Disabled in the same order, which I need to confirm. `CaptionFont` stops shrinking at a pixel size of 8, so a very long caption can still overflow. The design accepts that limit. The `&` mnemonic in a caption is no longer drawn with `Qt::TextShowMnemonic` once text drawing is skipped, so a caption with an ampersand would probably show it literally.

In the same place I bind `RzEdit5`'s `Change` to a handler, `RzEdit5Change`, which the form class has to provide. The test's count of keys in the language file's Messages section rises from 11 to 12, and its message map includes `Ms_CommentCut`. This binding probably belongs with that new message, but what the handler does needs its own check.

The test should load a language file and check that `BtnOpenMp3->text()` matches the file's caption. It should also check that the Up face equals the designed English face exactly when that caption is "Open", and differs otherwise. That pins down both halves: the designed face is kept for English, and a translated face is painted when the caption is not "Open".